The main window plays no background music, even though the game has a music setting. When that setting is toggled in the options dialog or from the radio, the tune should start or stop immediately. Also, changing the language in the options dialog only re-captions the main window and its pop-up menu, so the open dialog keeps its old captions (and probably language-specific pictures) until it is reopened. Both should follow the change at once.

Today TForm1 only knows a WavePlayer for short sound effects. It has no hook for a longer background tune, and ApplyLanguage only re-captions the main window and its pop-up menu. The window needs a music player it does not own. I'll inject it with a setter, the way setWavePlayer works, and forward-declare it inside a sound namespace so the header stays light. A null player must simply mean no music, so every use has to check for it. A public MusicSettingChanged lets the options dialog and the radio tell the window to start or stop the tune. A private PrepareMusic probably loads the tune once before the first play.

For language changes, the window should not depend on the dialog's type. So the dialog registers a plain std::function captioner when it is shown, and ApplyLanguage gets a defaulted flag that also runs that captioner. The default keeps existing callers unchanged. The dialog must clear the captioner when it closes, or the window would call into a dead dialog. I'm splitting picture swapping into ApplyLanguagePictures so it can be reused. Tests should check that toggling the setting with no player set does nothing harmful, that it starts and stops the tune when a player is set, and that the captioner runs only when the flag is true.